Reading a library file today turns every definition and part into a JSON tree before it goes into the model. That costs time and memory on large files, for no gain when an item is regular. Items should be built straight into the model instead. An item with a problem must still be reported with exactly the same places and messages as now, so that a file reads identically either way. The old tree-based reading should remain available for comparison.

Right now DocumentSplitter takes only a Receiver. For each element of a split list it assembles a json value with its Builders and calls element, so every definition and part is a tree before it becomes a model object. I want the splitter to build a DEFINITIONS or PARTS item straight into the model through an ItemBuilder. Problems are where it gets hard: the reader's messages and places come from walking a tree. I don't want to reproduce all of that in the builder. So while an item is being built, the splitter keeps its raw text through the TextInput (keepFrom, kept, stopKeeping). If the builder can't take the item, or the receiver's new built callback returns false, the splitter parses that kept text again into a tree and hands it to element, and the problem is found and named exactly as before. The receiver also gets a say: definitions still need their pins and references checked, and a failure there sends the item back to the tree path.

The constructor takes an optional TextInput pointer. With none, every item goes down the tree path, and that path backs the TREES reading. scalar gets a template parameter so that a scalar value goes either to the item being built or to the json builder. builtItem handles the end of an item. The state I need is the ItemBuilder, a building flag and the item's list. The test, and the fuzzer, should check that both readings give the same problems, the same places and the same libraries, using a definition that has every key, nulls, equivalence groups and swaps.